The compare page (page 6) needs two more options: mark changed cells, and ignore leading/trailing spaces and full-/half-width differences. Its frame must grow to hold them. The log box beneath must still fit, ending no lower than it does under the conversion page.

Today the layout test gives each page's frame at a fixed origin with a per-page height, 2800 for page 6. It checks that the log box "Text_inf" starts right below the frame, at 1200 plus that height. It never checks where the log box ends. Page 6 gains Check7 and Check8 below Check4, inside "fra(6)", so its frame has to grow to 3130. The log box's top follows the frame down. If its height stayed fixed, its bottom would run past where the other pages place it and likely past the form.

I will keep the log box's top tied to the frame and cap its bottom at 1200 + 2810 + 2055, the point where it ends under the conversion page. For any page whose frame is no taller than 2810, the bottom stays at top plus 2055. Only page 6 shrinks its log box. Moving the whole block down would enlarge the form, so I do not do that. The test should assert both the new 3130 height and the capped log-box bottom for every page.